The download tests depend on `python3` being installed, and they start a separate server process just to serve a few bytes. The "unreachable" case picks a port that was free a moment earlier and assumes it stays free, so another process can take it and make the test flaky. When a byte comparison fails, the output dumps hundreds of kilobytes of binary noise and is unreadable. The download tests should run without an outside interpreter, use a refused address that stays refused for the whole test, and report mismatches in large files briefly.

Today `HttpFolderServer` spawns `python3` through `posix_spawnp`. The Python script runs an `http.server` that serves a scratch folder, kills itself after a 120-second timer, and prints its port on stdout. The test reads that port through a pipe, polling for up to 15000 ms. Each test writes its payloads into a `ScratchDir` before starting the server. `unreachableUrl()` binds a socket to port 0 on loopback, reads the port the kernel picked, closes the socket and returns a URL on that port. Between the close and the launcher's connect attempt, nothing stops another process from taking that port, so the "unreachable" case can sometimes reach something. The whole arrangement also needs `python3` on PATH and carries a pile of POSIX includes and `extern char** environ` just for the spawn.

I will use the project's shared test HTTP server from `tests/support/http_test_server.h` in place of the hand-rolled one. Each test registers its bodies on `HttpTestServer` by path with `serve`, starts it, and asserts on `start()`, reporting `why()` when it fails. That removes the Python dependency, the scratch folder and the stdout parsing. A small helper, `servedBody`, builds a plan that only sets `body`, which keeps the call sites short. Paths on this server begin with a slash, so the `url()` calls change from "payload.bin" to "/payload.bin", and likewise for the two archive names. The download-log expectation is built from `c.url`, so it follows along.

For the refused address I will use `RefusingPort`. It presumably keeps the port reserved and refusing connections for as long as the object lives; I still need to check how it does that. The `refusedUrl` helper formats the same `/gone` URL from the port it holds. The port object has to outlive every case in the loop, so I will declare it next to the server, before the `cases` array, and not inside a temporary. Patching `unreachableUrl` to keep its socket open is the obvious alternative, but the shared support type already covers this, and reusing it avoids a second, slightly different copy of the same trick.

On readability, `treeOf` currently appends a file's full contents to each entry, and `EXTRACTED` embeds all of `NOISE`. `SavesTheBodyIntoDeletemeTmp` compares 300,000 bytes with a bare `EXPECT_TRUE(... == ...)`, which reports nothing useful on failure. I will add `shownBytes`, which returns the bytes unchanged when they are 64 bytes or fewer. Longer contents become their size plus a `std::hash` of the contents. `treeOf` and `EXTRACTED` both go through it, so tree comparisons stay exact for short text like the readme and `OTHER` but compact for noise. The body check becomes an `EXPECT_EQ` of the shown forms. A hash collision could in principle hide a difference, but it is paired with an exact size and the data is fixed test noise, so that risk is acceptable.

Once the spawn, pipe, poll, socket and wait code is gone, the headers for those calls can go too. `sys/stat.h` stays, since the rest of the file may still use it; I should confirm nothing else in the file needs `unistd.h` or `fcntl.h` before dropping them.

The tests should still pin down the same behaviour. The served case leaves the exact body in `deleteme.tmp`. The refused case still creates `deleteme.tmp` but leaves it empty, with status 0. The unsigned archive extracts into the expected tree next to the untouched `other.txt`. The signed archive is refused with status 1 and nothing is removed. The refused download logs "Download FALED!" and leaves only `other.txt` behind.